The pass benchmark measures every mode only on one 4000 x 3000 picture and reports absolute times and Mpx/s. That says little about whether a mode is close to what the memory system allows, and results from different machines or runs cannot be compared. Single measurements are also noisy. I want the benchmark to cover a 1920 x 1080 picture as well. Each case should be compared with the least memory traffic a pass could need, measured in the same run. Each case should be repeated so the median can be used. At the end, a table should show each case as a ratio to that lower bound.

Right now the file builds one static 4000 x 3000 picture in `Picture()`. It registers a copy-only pass plus one case per mode from a static initialiser lambda, and each case attaches an Mpx/s counter before `BENCHMARK_MAIN` runs them. Copy-only is useful because it shows the cost of the shared read/write path an effect goes through. But it includes that path itself, so it cannot say how much of the time is plain memory movement. `CopySlot` also still takes a `PixelBuffer& work`. The pass now writes straight into target rows, and runners take a `const TargetRows&` (the failing runner in the pass tests has that shape). So `CopySlot` has to switch to `TargetRows` to keep compiling against the effect table.

What is missing is a floor: the base image read once and each of the four derived images written once. I'll measure it as a `memcpy` of every base row into slots 1 to `kSlotCount - 1`. It runs through `WorkerPool::Shared().Run` with `DefaultThreadCount()` so threading matches the real pass. The chunk size should mirror how the pass hands out rows. The pass's `kChunkPixels` of 32 * 1024 sits in an anonymous namespace, so I repeat the formula `max(1, 32 * 1024 / width)` here with a comment rather than exposing it. A floor measured in the same run, on the same machine, lets me print each case as a ratio. That is what makes results comparable across machines in a way absolute milliseconds are not.

A second size, 1920 x 1080, matters because cache behaviour changes with picture size. `Picture` becomes keyed by size, using a static `std::map` keyed by `width << 32 | height`. It fills the set only when `images.Loaded()` is false. `std::map` nodes don't move, so the returned references stay valid as more sizes get added. The floor writes into the same slot bitmaps the passes overwrite, which is harmless. It does assume `InstallBaseImage` leaves slots 1 to `kSlotCount - 1` allocated; I should confirm that.

For noise, every case gets 5 repetitions, `MinTime(0.2)`, and `DisplayAggregatesOnly`, keeping real time in milliseconds. The ratio table needs the medians collected, so I'll subclass `ConsoleReporter`. Its `ReportRuns` keeps runs whose `aggregate_name` is "median" along with `GetAdjustedRealTime()`, which is in the case's unit, milliseconds. `Finalize` does the matching:
- It maps every name ending in "/floor" to its size prefix.
- It looks each case up by the text before its last '/'.
- It prints 0.0 when no floor exists, as happens when a filter leaves the floor out.

A custom reporter rules out `BENCHMARK_MAIN`. So `main` calls `Register()` first, so filters see the cases, then `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`. The Mpx/s counter goes, since the ratio replaces it and pixel counts now differ by size.

Some edge cases need care. The rfind-based lookup assumes mode label names contain no '/'; if one did, its ratio would print as 0.0. `ends_with` needs C++20, which the project probably already uses; I'll check. The chunk formula gives 8 rows at 4000 wide and 17 at 1920 wide, and never drops below 1.

This is a benchmark, not a test, so checking it means running it. I'd run with a filter for one size and check three things. Each floor row should show 1.00. Copy-only should sit at or above the floor. Every enabled mode should appear once per size. A filter that excludes the floor should give zeros rather than a crash. The `WorkerPool` chunking the floor relies on is already covered by the pool tests, including that every row is covered exactly once.